Ending a pacer's pass and starting its next one is written out by hand in two places: the ticks read in spdk_get_ticks and the test hook kyt_env_test_clock_pacer_pass. Each place publishes the finished pass, reads a paced tsc and records it as the new start. The two copies could drift apart, for example in their ordering, and then the hook would no longer act like a real reading. I want one shared step used by both, with no change in behaviour.

Today end_pass only publishes the pass under way. If p.started is nonzero, it stores it into p.done with release ordering. Each caller then computes paced_tsc(rte_rdtsc(), slack) and writes the result into g_pacers[...].started itself. The order matters: the old pass has to be released before the new paced reading is taken. paced_tsc probably holds the clock back against the pacers' done values, so a reading taken first could be held back by this pacer's own stale pass. I considered keeping end_pass and adding a separate start helper, but the two steps are never used apart. Folding them into one function that ends the pass, takes the paced reading and returns it fixes the order in a single place. The clock read can use the returned value directly, and for a thread without a pacer (id below zero) it still just calls paced_tsc.

The sequence-retry loop in spdk_get_ticks is unaffected. On a g_seq mismatch it loops back and ends and restarts the pass again, as before. The test hook keeps its bounds check against kPacerSlots and passes the current g_pace_slack. A test should check three things. A pacer's first pass, with started at zero, publishes nothing. Each later call publishes the previous start as done before the new start is taken. Driving the pass through the test hook and through a clock read leaves the pacer in the same state.